While an "Exportar Lote" batch is running, the player can still pick the batch's own PDF in "Exportar Puzzle" or "Guardar". That file gets written there, and then the finished book silently replaces it. The fix should refuse that name with an error before anything is written. It should work however the path is spelled, and only while the batch runs.

Right now BitBtnExportarPuzzleClick hands ExportarPuzzle only the window, the board and the out-path. ExportarPuzzle asks for a file, asks PodeSubstituir, and writes. GuardarPuzzle follows the same pattern. Nothing knows which file the running batch has already chosen. The batch writes its book only at the end, so the file may not exist yet. A plain string compare would also miss "./sub/../b5.pdf". So I want a helper that resolves the existing part of each path and ignores letter case on Windows.

In TJogo I'll add FicheiroDoLote(). It returns the chosen path from FTrabalho->Exportacao, or empty when no batch is running, and gets passed into ExportarPuzzle as a defaulted extra argument. The check goes after the file dialog and before PodeSubstituir, so the player isn't asked to overwrite a file we'd refuse anyway. GuardarPuzzle needs the same check. The test should try both commands with two spellings of the same path and expect four identical errors with no file written. Another name should still export. After the batch ends, the name should be free again.